Team budgets are tracked by bare team id. Two organisations that each have a team called "core", plus agents without an organisation in a "core" team, all share one record, one scope lock and one set of 80 % and 95 % alerts. So one organisation's spend can push another's team to its limit, or use up its alerts. The registry counts a team's agents within their organisation, and budgets should too: each (organisation, team) pair needs its own spend, limit check and alerts. Team alerts and team state queries must say which organisation is meant. Persisted state must keep the pairs apart.

Right now `reserve_spend` gets the team and the organisation of the reservation, but the team side uses only the team id. `teams_` is a `ScopeRecords` keyed by that id. `lock_reservation` takes the team scope lock by it. `scope_alerts` builds an `AlertSubject` whose `scope_id` is the bare team id, so `alert_key` folds every same-named team into one mark per period. `team_state` and `team_state_now` take a bare id as well. The cause is simple: the team's identity was never more than its name, while the registry treats a team as living inside an organisation.

The fix is to key everything about a team by the pair. I'll add a private `team_key_of(team, org)` that turns the pair into one string, or none when there is no team. The reservation steps (`lock_reservation`, `check_reservation`, `charge_reservation`) then take that key instead of the raw team view. That way the key is built once per reservation and the record, the scope lock and the charge can't drift apart. A nested map of org to teams is the other shape `ScopeRecords` might suggest. But it would mean a second sharded structure and a second lock-key scheme, while one string key reuses `AppendOnlyMap`, `charge_scope` and `scope_locks_` unchanged. The key has to be unambiguous whatever bytes the ids hold. A plain separator fails when an org id contains it. So I'll prefix the org with its length and a colon, and use a leading "-" when there is no organisation. Agents without an organisation then form a team of their own and never merge with any org's team of that name. I should check that team and org lock keys in `scope_locks_` still can't collide. The documented lock order (team scope lock before org scope lock) does not change.

Alerts must follow. `AlertSubject` gets a `scope_org`, and `alert_key` uses the team record key for Team subjects. Then acme's 80 % alert no longer hides globex's. `BudgetAlert` gains an `org_id` so a receiver can tell which team crossed the threshold. `scope` stays the bare team id, so existing consumers still read the team name. `scope_alerts` needs the org passed through.

Persistence changes with it. `PersistedBudget::team_budgets` becomes a map keyed by a `TeamKey` of optional org and team id, written as an `org_team_budgets` array. Files from earlier builds hold team records by bare id, and I can't say which organisation such a record belonged to. Guessing would charge one organisation for another's spend. So those records are read into `unattributed_team_budgets` and not restored. The constructor comment has to say so. `restore_scopes` becomes a template that builds the composite key for team entries. `snapshot` needs to split keys back into org and team, probably with a small parser for the key format.

While I'm editing the header, I'll also state the month rule for a zone change. A record's month ends once the new zone's month has passed it, just as its day does, so a zone whose calendar is behind never takes back spend. I still need to check that the reset code matches that wording.

Tests should pin down three things. First, three "core" teams under acme, globex and no org, each charged against its own limit. Each should get its own alerts, carrying its org, and globex at its limit must not refuse acme. Second, JSON write order and a round trip with same-named teams in two orgs. Third, an old file with a bare-id `team_budgets` loading into the unattributed set with `team_budgets` empty, plus malformed `org_team_budgets` entries being rejected.